The discharge window and similar data-entry windows throw away chosen or typed entries the moment the user presses Escape or Cancel, or clicks the close box. Each should first ask "Are you sure to close this program?", with Cancel as the default, and keep the window on Cancel. While such a window is open, exiting the program should name it. The tests need a shared way to check this.

The test helpers in this header already have escapeAskedAndCancelled. It covers only Escape, expects the question, answers Cancel and checks that the window stays. It does not check the message's caption or style, and it does not look at the main window's exit question. The discharge menu and the patient edit window are getting a reject override that asks first, and the diet window's reject now asks on Cancel as well as on Escape. Their tests need one helper that takes the way of leaving as a callable (keys, a Cancel button, or the close box). I am adding closeAskedAndKept with that signature, rather than another Escape-only variant.

The helper should pin down several things. The question comes under the window's trimmed caption, with vbQuestion + vbOKCancel + vbDefaultButton2. Answering Cancel leaves the window visible. Then closing frmMain produces endProgramQuestion naming that caption, and on Cancel both windows stay. If frmMain is not loaded, the helper should fail clearly. Each check reports its own qFail message so the failing row is readable. The discharge tests also cover the case where nothing was chosen, and there the window closes without asking.